The CAN identifier and frame rules currently live in a header named can_frame.h under the namespace ntcan_frame. That header also re-exports the rules into the driver's ntcan_driver namespace through using-declarations. Other code, such as the socketcand wire code, therefore reaches the rules through the driver's names, even though the rules are not driver-specific. The rules should become a standalone shared component with its own include path and namespace, and no driver code should depend on driver-namespace aliases to reach them.

Today IdFilter::enable, disable and accepts call valid_id and is_extended unqualified. They resolve only because can_frame.h injects ntcan_frame::is_extended, valid_id, kStandardIdMax and the others into ntcan_driver. The same trick lets the socketcand wire encoder write ntcan_driver::kMaxDataLength and ntcan_driver::is_remote, so non-driver code is coupled to the driver's namespace. I am moving the header to canbus/can_frame.h and renaming its namespace to canbus. I am also dropping the aliasing block entirely. Keeping the aliases would mean the driver keeps depending on re-exports that nothing needs, and the header stays tied to the driver. Qualifying each call with canbus:: makes the dependency explicit at each use.

In this file the change is mechanical. The include becomes "canbus/can_frame.h", and each valid_id and is_extended call gets the canbus:: prefix. I will rewrap disable's extended branch onto two lines because the qualified line grows long. The behaviour stays the same: the same parameter checks and the same return codes. Once the aliases are gone, every other user of the bare names has to be updated too, or it stops compiling. That includes IdIndex, the socketcand wire code and the call-recording layer, and I still need to grep for any remaining ntcan_frame:: or unqualified uses. The existing filter tests should pin down that both standard and extended IDs still enable, disable and accept correctly, and that invalid IDs still return NTCAN_INVALID_PARAMETER.